The raster direct-write tests compare two images with a private helper that counts the pixels whose low 24 colour bits differ and reports the first mismatch. Other picture tests need the same comparison, and keeping a separate copy of it in each test file means the copies can drift apart and report failures in different ways. The tests in this file should use one comparison shared across the picture tests. Every existing check should still pass when the images match, and a mismatch should still be reported with its pixel count and first position.

At the top of the file, inside an anonymous namespace, compare walks each scanline of both QImages as quint32 values. It masks each pixel with 0xffffff, so alpha is ignored, and counts mismatches. It returns an empty string when nothing differs. Otherwise it returns the count followed by " pixels differ, first at x,y". Three tests use it through ASSERT_EQ against "": SamePixelsAsThePainter, StackedColumnStrokesReadOnce, and StrokesInOneCallDrawWhatOneCallEachDraws, which compares both persistentImage() and composed(). The helper assumes both images have the same size and a 32-bit format, and it never checks either.

I'm moving the comparison into the testing_pictures namespace as differingPixels, in shared test support that other picture tests can include. This file then pulls it in with a using-declaration placed right after the existing using platform::Color. The alternative would be to leave compare here and copy it wherever else it's needed, which is the drift I want to avoid. The anonymous namespace stays, since it still holds onBoth and the other local helpers. Only the comparison function leaves it. The call sites keep the same shape: each asserts equality with "" and streams the same context, so failure messages look as they did, as long as differingPixels keeps the same format and the same 24-bit masking. I still need to check that the shared header is included here and that its implementation matches what compare did, including how it behaves when the sizes differ.

In a nearby change, Stroke's color field becomes a Color instead of a raw qint32. Code here that builds strokes for Strokes() probably needs a look to make sure it still compiles with that type. No new test is needed. The existing tests exercise differingPixels, and they must keep passing on identical output and still fail with a count and a first position when the images differ.